While a save of shown lines runs, the writing thread posts a separate queued call to the saver for every progress step, so these calls can pile up when the receiving thread is busy. Also, isRunning() can report false after the thread stops but before finished() arrives. Progress should collapse to the latest value, and the saver should count as running until finished() is actually emitted.

Today start() builds a QThread with QThread::create, and the writing thread hands each progress value and the final result to the saver with QMetaObject::invokeMethod and Qt::QueuedConnection. Every call becomes its own event, so a slow or busy receiving thread builds a queue of stale progress calls. isRunning() asks the QThread, so the gap between the thread ending and finished() being delivered looks as if nothing is running and no result came. I want the writing thread to leave its latest done count and its Result under a mutex and then wake the saver's thread with the project's ThreadWaker. That wake probably coalesces repeats, and takeReport() reads whatever is there at that moment. A plain std::thread is enough once nothing is queued through QThread.

In takeReport(), progressChanged is emitted only when done differs from m_toldDone. That starts at -1, so a first value of 0 is still reported. The result is taken out with std::exchange, so finished() is emitted once, and m_finished is set first so isRunning() becomes false from then on. The destructor cancels and joins, so the thread never wakes a saver that is gone. Tests should check that isRunning() stays true until finished() is emitted, that finished() comes exactly once, that progress values never repeat, and that destroying the saver mid-save returns cleanly.